Several test assertions combine two library calls by adding their status codes and checking that the sum is 0. The calls then run in no guaranteed order, and codes could cancel out. Each pair should run left to right and report any failure reliably.

In this test, GetFirstVar and GetNextVar are joined with +. C++ does not fix the evaluation order of the two operands, yet GetNextVar reads the var buffer that GetFirstVar fills. So the check depends on the compiler choosing left-to-right. Summing also lets a negative and a positive status add up to 0 and pass. The same pattern of a second call relying on the first, such as init before set, or add before move, appears across the other test files too.

Using || instead of splitting each pair into two asserts keeps every line compact. It also sequences the calls and short-circuits, so the second call runs only after the first has returned 0. The trade-off is that a failing assert now shows true rather than the real code. When the first call fails, the second is skipped, but the test is already failing at that point. In the reader helper the result stays an int that later += additions build on. The test should pin down that the first variable read back is the expected name prefix with found equal to 1.